When a COM number is resolved to a serial adapter, the node later opened by name (say /dev/ttyUSB0) may no longer be the device that discovery found. That happens if the adapter is unplugged and another device takes its name. The port should be able to confirm at open time that the node really is the device sysfs reported.

Right now discoverSerialPorts returns adapters with a device path and a kernelName. BenchPorts::resolve then hands back a MappedDevice that carries the path but no device number. Between discovery and open, the name can come to point at a different tty. I want the kernel's own device number for that tty, so the opening side can compare it against the st_rdev of the node it opens. Sysfs keeps this in class/tty/<name>/dev as "major:minor". I'll read it by kernel name and return a dev_t through makedev. I'm not stat'ing the /dev path here, because that would just repeat the name lookup whose target could have changed.

For parsing, I reject an empty name or one containing '/', so the path can't leave class/tty. sscanf must yield exactly two fields; a trailing character in the third field counts as a failure. I probably need to check whether attribute() strips the trailing newline, because a leftover newline would fill that third field and every lookup would fail. Whenever the entry is missing or malformed, the result is nullopt.

The change also touches other code. MappedDevice gains a deviceNumber field. resolve fills it in for adapters found by discovery; overrides and server addresses leave it empty. The fake sysfs has to write the dev file. Tests should cover a well-formed entry, a missing one, junk such as "188:0x", and a name containing a slash.